Reading small system files, such as the sysfs frequency files and /proc/cpuinfo, works differently depending on which part of the project does it. The CPU sysfs code has its own private read loop with its own size cap. Other modules read such files their own way. The CPU code should use the project's common bounded text-file reading instead, with a single size limit for system files. An oversized file should still be refused rather than cut short. This keeps the behaviour the same across modules and leaves one reader to maintain.

Today read_small_file in the CPU sysfs source opens the path with O_RDONLY | O_CLOEXEC through UniqueFd. It reads in 8192-byte chunks and returns nullopt on an open or read error, or once the text grows past 4 MiB. It is used by sysfs_khz_as_mhz and by the /proc/cpuinfo fallback in processor_base_clock_mhz. It is also called from other places: the cycle readings setup that picks the CPU brand from "model name", and the core-topology code in number_in_file, sysfs_core_key and cores_from_cpuinfo. The project already has a shared reader in platform/text_file.hpp. Keeping a second loop with its own limit means the two can drift apart.

I'll delete read_small_file, along with the fcntl, unistd and unique_fd includes it needed. Every caller will instead use read_text_file(path, MAX_SYSTEM_FILE_BYTES, WhenLonger::refuse). Choosing refuse over truncation keeps today's contract: a file that is too large yields nullopt, never a partial value that could still parse as a number or a core list. Its declaration in cpu_sysfs.hpp probably has to go as well. Any caller I haven't updated would then fail to compile, which makes the missing ones easy to find. Whether MAX_SYSTEM_FILE_BYTES matches the old 4 MiB cap still needs checking. /proc/cpuinfo on a many-core machine can be large, so the limit has to cover it. While editing the topology file I'll also switch its local trimmed helper to the shared trim_ascii.

Tests should pin down a few cases. A missing file gives nullopt. A normal kHz file still converts to MHz. The cpuinfo "cpu MHz" fallback still parses. A file over the limit is refused, not truncated. An empty file yields no frequency rather than zero.